The property layer's idea of which indexes a property accepts is spread around. There is a separate range check, the font properties are detected by a number range in one file, and the hooks each have a switch in both their getter and their setter. Stored properties that need their own index rules, such as lists counted from 1, any field number, or per-font-selector storage, have no single place where that is declared. We want one table that describes each special property's index rule and any acting behaviour, so that adding or changing such a property means editing one line rather than several scattered checks.

Today the shared header declares an ActingProperty table entry with a number, a get, an optional set and a numeric flag, a lookup actingProperty, and a separate indexInRange function. Elsewhere, storeIndex uses takesIndex or a hard-coded isFontProperty range (prop::Font through prop::FontStyle) to decide whether a stored value keeps its index. The hooks are handled by switches in getHook and setHook. The acting getters and setters are templates that take the property number N as a parameter only so they can reach the store for objects the property does not act on. Every piece knows something about indexes, and none of them owns the rule.

I'll rename the table entry to PropertyRules and give it an IndexRule. The rules are ByNumber (the default: numbers from kFirstIndexedProperty take 0 to 255, others ignore the index), FromOne (1 to 255, for alert keys and child windows), AnyField, and FontSelector (0 or prop::TipsFont/prop::StatusFont, stored per selector). get and set default to null, so a line with only a number and a rule describes a stored property with its own indexes. propertyRules returns null for a property with no special rules, and the caller falls back to ByNumber. storeIndex then asks the table whether the rule is FontSelector instead of checking a number range. I prefer this to adding another predicate next to isFontProperty, because that is exactly the scattering I want to stop.

Passing the property number inside PropertyTarget lets the acting helpers call stored(t) and store(t, v) without a number template parameter. That shrinks getFlag, setFlag, getState and setState to the parameters they actually use. The hooks become a small kHooks table with current and remove function pointers, which removes both switches. The prop constants move out of the public properties header, and the header now includes property_names.h so callers still see prop::Text and the rest.

The font and hook lines in the rules table, and every place that built a PropertyTarget or called indexInRange, still need a look. Tests should pin down these cases. A FromOne property rejects index 0 and 256 and accepts 1 and 255. A font property stores separately per selector and rejects other indexes. Hooks read "0" when none is installed and reject nonzero values. Menus and other controls without a window still read back stored flag values.